The place where the account picture is kept is decided by the download-folder path helper, even though the picture is a cache and not a download. Only the user account code should decide where its picture lives. The user sync test should check that location there.

Today `ZylHubFilePath::accountPictureFolder()` returns "account-pictures" in `UserFolders::cache()`. `TeskIdUser::startAvatarDownload` calls it, and the comment there explains why it is a cache. That helper sits next to `downloadFolderPath` and the folders for installers and updates. Keeping it there suggests the picture is part of the download folder's concerns, and it spreads one decision over two places. So I am moving the function onto `TeskIdUser` as a static `pictureFolder()`, together with its comment. `startAvatarDownload` will use it, and the accessor on the download-folder helper goes away. The path stays the same, so pictures already cached are still found.

Callers of the old name have to follow. That includes this test's two expectations and the note in the header of the download-folder helper. Other uses may remain across the project, and I still need to look for them. The test should still pin down three things: "demo.png" ends up in the picture folder, that folder is a child of the cache, and no copy lands in `downloadFolderPath`.